When the notes database cannot be opened at startup, the program shows only "配置文件加载失败，请重试！" and then exits. The user cannot tell from this whether the file is missing, belongs to another program, is damaged, is held open by another program, or cannot be read because of permissions. They also cannot tell which file is meant. Retrying will never help in most of these cases. Keep the line users already know, then name the file and explain what went wrong and what to do, such as restoring it from a backup or closing the other program.

Today ConnectDatabase calls OpenDatabaseQuietly and, if that fails, sends the fixed ConnectFailedText to DMMessageSink. OpenDatabaseQuietly returns only a bool. It refuses to create a missing file and opens the file read-write. It reads the table's columns to confirm the file is ours, and it sets a busy timeout first. Every failure collapses into false, so it knows why it failed but never says. The tests in this file only check that the single known line appears.

I'll give OpenDatabaseQuietly an optional out-parameter for the reason, so quiet callers keep working unchanged. ConnectDatabase will append the reason after the known line and a blank line, which keeps the familiar text first. The reasons come from the points where the function already branches. If the path is not a file, the database is missing. If the columns are readable but yearmonthstr, content or contentbak are absent, the file lacks our notes table. Otherwise I classify the sqlite result code: the open code, or the extended error code taken from the handle when the column query throws EDatabaseError. I mask it with 0xff to get the primary code. BUSY and LOCKED mean another program holds the file. NOTADB and CORRUPT mean it is not ours or is damaged, and the advice should say not to delete it. CANTOPEN, PERM and READONLY mean a permissions problem. Anything else falls back to sqlite3_errstr. The path is shown with QDir::toNativeSeparators so Windows users see the path in its usual form.

There is an edge case in the test cases. An empty existing file opens without error and has no table, so it gets the "没有本程序的笔记表" reason and not the not-a-database one. A Jet header or random bytes should fail on the column query with NOTADB. I only fall into the code switch when no reason has been set yet, so the missing-table message is never overwritten.

In the tests, BadFile gets a field for the phrase each case must produce. The connect-failure test then asserts exactly one message. That message must start with the known line plus "\n\n", contain the native-separator path, and contain the expected phrase. Streaming the message on failure makes mismatches readable. The locked-database test gets the same treatment: it now asserts one message and checks that the message mentions the file being held by another program. It still checks that connecting succeeds once the lock is released.